Two test files each carry an identical private helper that lists the files a running process holds open by reading its /proc fd directory. The duplication should go: both tests should rely on one shared test-support helper, so any fix or change to it happens in one place.

Right now this test defines openFiles(qint64 pid) in its anonymous namespace. It builds a QDir on /proc/<pid>/fd, lists entries with NoDotAndDotDot, AllEntries and System, and collects each entry's symLinkTarget. The test uses that to check which devices the process has open. The other test has the same body, differing only in the comment. Two copies drift apart, so I'm moving the helper into the test support area next to PtyPair, in a header the tests include as support/OpenFiles.h, inside the mercalo::test namespace. Each test then brings it in with a using-declaration, so the existing call sites stay unchanged. Renaming every call site, or keeping a file-local forwarding wrapper, would add noise for no gain.

The shared version must behave exactly as the copies do. That means the same directory filters and symlink resolution. A pid whose fd directory can't be read should still give an empty list rather than fail. The support build target probably needs the new source or header registered, and that still needs a look. No new test is needed. Both tests passing as before shows the behaviour is kept. The QDir and QFileInfo includes here may now be unused, so I should check whether other code in this file still needs them.